The README's by-hand recipes are checked only inside an already configured and built tree, so nothing notices when they would fail in a fresh clone. If the server block builds before it configures the test preset, or its build line leaves out a program that a later recipe runs from the build folder, a newcomer following the README hits a missing preset or a missing binary while the tests stay green. I want the recipe tests to catch this: the server block must configure before it builds, and must build every program, and the install, that the recipes run from build/test.

The existing tests take the server line of the README's server block and its login and room blocks and run them through bash from the tree's root. They compare the output with what the README quotes. They run in the tree the test itself was built in, so the configure and build lines of the server block never matter there. Everything is already in place, and only the server line is run. A README that tells a fresh clone to build before configuring, or whose build line omits a target, passes every test we have.

Running the whole block from a clean checkout inside a unit test is not practical. It would configure and build the project again from within its own test run. So the new test reads the server block's lines and checks two things that can be stated exactly. First, a line that is exactly "cmake --preset test" comes before the first line starting with "cmake --build --preset test ". Second, that build line carries " --target ", and the whitespace-separated words after it are the targets built. Running the recipes end to end in a fresh clone is better left to a script outside the unit tests. I'll say so in the file's header comment so a reader knows why this test only reads the lines.

To find what the recipes use, I take the README from the "<!-- recipe: server -->" marker up to the next "\n## " heading, or to the end if there is none. That covers the recipe blocks and the prose between them, since the text can also tell the reader to run a program. A regex for "build/test/" followed by path characters collects every build-folder path. It must end on a letter, digit or underscore, so a trailing full stop or slash in the prose is not captured. Each path is looked up in a small table that maps it to its target: client.exe to client_program, platformserver, screenshot, and build/test/install to install_folder. A path missing from the table is a hard failure rather than a skip. That way a new program in the recipes forces whoever adds it to say which target makes it.

The table's client path could drift from where the build really puts the client. So I compare the source dir plus that entry with DV_CLIENT_PATH, which the other recipe tests already rely on. The other entries have no such define here, so they are kept honest only by the recipes that run them.

Some edge cases matter. Only the first configure line and the first build line count; a later one cannot stand in for them. If the server block is missing entirely, the RecipeBlock assertion stops the test before the marker search, so I never take a substring from an npos start. If no build line exists, I fail with "builds nothing" rather than reporting every target as missing. An empty set of used paths is also an error, since it would mean the scan matched nothing and checked nothing. SCOPED_TRACE names the path in each failure.

The README itself probably needs its server block to start with the configure line. Its build line needs to list every target in the table, because the platform server and screenshot programs are now used by the recipes and their text. The test should pin down the configure-before-build order, the target list covering every build-folder path used, and the client path agreeing with the build.